A player who turns on safe mode in the settings should have the game stay in a window, even if the settings also ask for full screen. Safe mode is the escape hatch for displays that break in full screen, so this has to hold reliably. It needs a test that does not depend on the real settings on the test machine.

A related problem: right after the display is initialised, the picture should already be letterboxed correctly. It should not wait for the first scene to be drawn.

Today `D3DEngine::Initialise` applies the fixed GL state and stores W and H. The viewport and the one-unit-per-game-pixel projection are only set in `BeginRender`, guarded by `BInScene`. Until the first scene, GL keeps whatever viewport it had. I will move that block into its own private method and call it from both `Initialise` and `BeginRender`. `BeginRender` still needs the call because the drawable can settle to a new size after the full-screen switch. A separate test checks that the full-screen viewport keeps the 1024×768 proportions and fills one dimension of the drawable. It also checks that a mouse move to the centre of the drawable maps to about 512, 384.

For safe mode, the engine reads "IsWindowed" and "SafeMode" from the "config" section. To test that, I need a replaceable reader taking section, key and default, where null restores the real one. The test fakes IsWindowed as 0 and SafeMode as 1, and expects windowed from a plain `Initialise`. It then makes a call marked as skipping safe mode. Since that call may or may not reach full screen, it only asserts that the window's ref-con agrees with `IsWindowed()`. Finally it resets the reader and re-initialises windowed, so later tests start clean.